The field-encryption master-key tests compare results against bare negative numbers such as -70107 and -70108. A reader cannot tell from these numbers which failure is meant, such as a column key that cannot be had or a master-key file that cannot be used. If a code's value ever moves, every copy has to be found by hand. I want these tests, and the sibling tests for values, key files and message buffers, to name the library's error codes with the names the error header already gives them. The expected behaviour must stay the same.

Today the master-key tests check results from `unwrap` and `wpi_fenc_mk_count` against literals. A successful unwrap is 70000. Anything that stops the column key from being recovered is -70107: a key one byte past the 128-byte area, PKCS#1 v1.5 padding, a damaged or short or empty wrapped key, an SM2-marked key, or a missing crypto library. A master-key file that cannot be resolved is -70108: both kinds of file, neither, a locked or junk file, a name escaping the directory, an empty name, a name in the wrong case, or a key evicted after its file was unlinked. The table in `WhichFilesCount` stores these in an `int32_t want` field. The comments and trace messages explain each case, but the numbers themselves carry no meaning.

The need is readability and a single source of truth. The codes already live in the shared error header, `wv/wpi_err.h`, so the tests should use the names from there. Here that means `WPI_ERR_FECK` for -70107 and `WPI_ERR_FEMK` for -70108. The neighbouring test files use the same two codes, plus `WPI_ERR_FE_ENCRYPT`, `WPI_ERR_FE_DECRYPT`, `WPI_ERR_FE_TOO_LONG`, `WPI_ERR_INVALID_MSG`, `WPI_ERR_OUT_OF_MEMORY` and `WPI_ERR_MSG_TOO_LONG`, and I am converting them alongside this one so all these tests read alike.

I could have written local test constants or a small helper that maps numbers to names. That would only add a second copy that can drift from the library. Including the real header ties the expectations to what the code returns. I leave the success value 70000 as a literal. In the value tests I also leave the server's own -7201 as a literal, since it comes from the server and not from the library's own error table.

Each replacement must keep the exact value, so I need to read the header before editing. The "SM" case deserves care. It sits among file-resolution cases, but it expects -70107, the column-key code, not -70108. The same holds for the refusals in the value tests: "no master-key file" and "both kinds of file" expect the column-key code there, because the failure surfaces through the column key. Swapping one name for the other in these cases would quietly change what is being checked. I also want to check how the names are declared. They are compared against `int32_t` fields and function results in `EXPECT_EQ`, so if they are enums or unsigned macros they could trigger sign-compare warnings. That probably needs a look, though negative codes are most likely signed ints.

Beyond adding the include next to `fenc_keys.h`, nothing in the test logic moves. The case tables, the trace labels, the eviction sequence with `unlink` of `femks/K1_rsa_private.pem`, and the reload via `cyt_load_ssl_lib` all stay as they are. In the value tests, the comment that described codes by number should describe them by name. The ternary that maps the encrypt failure to the decrypt failure should use the names too.

The tests should pin down the same outcomes as before. Every case that expected -70107 or -70108 should still expect that exact code, now reached through the header. The suites should compile cleanly against the header, and their pass or fail result should be unchanged by the rename. If the header's values ever change, these tests follow automatically rather than failing for the wrong reason.